The day-work editor lets users save unit prices and typed totals on the labour, material and machinery schedules, but a saved change cannot be taken back except by retyping the old figure. Retyping may not restore what was stored, because the save hook can now work out a different price or total than the file held. Users also cannot see the contract's day-work totals while they edit. They want undo and redo of each saved price or total, restoring the stored values exactly. They also want the day-work totals shown live, matching what the report prints.

Today DayworkLists holds three DataSets over Jl_ContractList, each with a before-post hook and display formats applied after opening. Nothing records what a save replaced, and nothing keeps totals. To undo, I need the row's values before the post. The DataSet after-post callback provides them, so I add an after-post hook that feeds PostedChanges with pricedColumns (UnitPrice, TotalMoney, bz, ItemCode) and pushes a PriceStep onto a PriceHistory. A posted row with an empty `before` is a new row. That is not a price change; deleting the row is the way back, so it only refreshes the totals.

For the totals I reuse ContractFigures with the Daywork part, the same figures report D prints, instead of summing the grids myself. They are read lazily and updated in place through setDayworkRow. When that update fails, or a row is removed, or a new row is added, I drop the cache so it is read again on next request. openAll clears the history and the totals. Undo has to respect unsaved typing. A pending edit is the latest change: undo cancels it and stops there, and redo refuses until it is saved or dropped. A step writes the old price and total back exactly as stored, types included, inside RunChange. It is refused when the row no longer holds what the step left or is gone. Undo and redo return a Place so the window can move to the row.

The window needs undo and redo actions that follow historyChanged, plus a totals label that listens to totalsChanged. A test should save several prices, a typed total and a cleared price across the schedules. It should check after each step that the live totals equal the totals read afresh. Then it undoes every step, checking the stored figures match byte and type, including NULL prices and totals the hook would now recompute, and redoes them all again.